When the Windows-style "All Files (*.*)" filter from a file dialog is turned into a desktop filter, it keeps "*.*". On desktop platforms that pattern hides files with no dot in their name. "All Files" should really show every file, as it does on Windows.

DesktopFilters turns each parsed FilterEntry into a string. It joins the entry's patterns with spaces inside parentheses after the description. It copies each pattern as it is, so the sheet filter's last entry becomes "All Files (*.*)". On Windows "*.*" matches every file, extensionless ones included. The desktop file dialogs probably treat it as a plain glob that needs a literal dot. So an "All Files" choice quietly hides files like Makefile or README.

I'll map a pattern that is exactly "*.*" to "*" while building the text. The other patterns are left alone. Doing it per pattern covers a "*.*" mixed in with other patterns, not only an entry that has nothing else. I won't change ParseFilter or the stored patterns, because the existing test still expects the raw entries. Only the desktop form should differ. The expected strings in the FileFilter test and in the template dialog export test change to "All Files (*)". Tests should check that "*.asm"-style patterns stay the same.